The "ask tutorial" dialog is built from only a mode (solo or network). It has no handle on the game it belongs to, so it has to reach game state by some indirect route. The dialog should receive its owning game explicitly when it is created, in the same way other game windows presumably do. That makes the dependency visible, lets tests give it a fixture game, and keeps it from relying on hidden global state. Its behaviour stays the same: OK starts the tutorial, No opens the new-game window or the network menu, and Enter/Escape answer yes/no.

WindowAskTutorial is currently built with just a mode, MODE_SOLO or MODE_NETWORK. When it answers, it starts the tutorial, opens WindowNewGame, or brings up the network menu. All of that acts on the game, but the dialog gets nothing tied to a game instance, so it probably reaches game state through some ambient or global accessor. I want that dependency to be explicit, so the constructor will take the game as a second argument next to the mode.

Passing the game in is better than leaving the lookup implicit. Each MenuFixture already owns its own f.game, and with an explicit parameter the dialog acts on exactly that instance, so tests stay isolated. I still need to find every place that creates WindowAskTutorial, probably in the main menu's solo and network paths, and pass along the game those callers already hold. The dialog should store it and use it wherever it touches game state today. I also need to check that the windows it opens, such as WindowNewGame, get the same game.

The tests keep their assertions and only change how they build the dialog, passing f.game. They still need to cover the same ground. Result 1 closes the dialog and starts the tutorial in both modes without leaving a WindowNewGame behind. Result 4 opens WindowNewGame in solo mode, and in network mode it logs "network menu". Enter and Escape, with the game dialog look, close the dialog after processDeferred. If all of these pass unchanged, the refactor has not changed behaviour.